The availability rules that decide which catalogue sections a unit can take still write section codes as bare numbers. They check the unit family by testing the raw unit-type value against 8, and they test code membership with a small helper kept only in this file. Other rule files do the same job their own ways: code-list strings, switch statements, one-off predicates. I want these rules to use the project's shared names for section codes and unit family and the same code-set form as the other rule files, so the sets read the way the rules are written. Behaviour must not change.

Right now this file has a local `OneOf` that runs `std::find` over a `std::initializer_list<int>`. `FamilyRules` keeps its two code lists as initializer_list members. `kSectional` and `kCompact` are plain const objects built from brace lists. `RulesOf` and `PlaceCatalogueRow` choose the compact family when `m.unit.UnitType == 8`, and the two-tier mixing check compares `code == 45` directly. None of this is wrong. But the other rule files now describe code sets and section codes through a shared vocabulary: a constexpr `CodeSet` built from a string like "8-14 31", names under `section::`, and a `Family(m)` returning `UnitFamily`. This file is left as the odd one out with its own helper.

So I drop `<algorithm>`, `<initializer_list>` and `OneOf`. `FamilyRules` will hold two `CodeSet`s, and both rule objects become constexpr. For the sectional vertical-outlet list I reuse `section::kVerticalOutletCodes` rather than repeating the literal, because it names the same concept. I could also have replaced just the unit-type test and kept the brace lists. That would leave two spellings of "set of codes" in the project, and reading the rules against their written form is easier with strings. Keeping the initializer_list members inside a constexpr aggregate is an option too, so nothing here forces a value type.

The things I have to verify are equivalences. `section::kVerticalOutletCodes` must contain exactly 2, 5, 6, 14, 18, 25, 27, 30: no 57, which only the compact list has. The string forms use commas ("43, 46, 56") while other files use spaces and ranges, so the `CodeSet` parser has to accept comma separators, or I switch to spaces. `section::kTwoTierMixing` must equal 45. `Family(m)` has to return `Compact` exactly when `UnitType == 8` and `Sectional` otherwise, because this file previously treated every non-8 value as sectional. Elsewhere `UnitType == 0` is being swapped for the same call, so how `Family` handles other unit-type values still needs a look.

Nothing outside this file changes for it, provided the headers that declare `CodeSet`, `section::` and `Family` are reachable through the existing includes. Probably they come via `AvailabilityRules.h` or `CatalogueGroups.h`; I'll confirm that before removing anything. The tree selection in `PlaceCatalogueRow` keeps the same shape: `trees8` for compact, `trees0` otherwise, and `kL | kU` when the group is unknown.

A test should drive `RuledTierCounts` for both families with `TwoTier == 1`. For the compact family, 57 should add to `lower`; for the sectional family it should not. With `Pos45` and `PosRec` set, 56 should force `both` only in the sectional family, while 43 and 46 force it in both. Code 45 should set `both` when `PosRec` differs from either `TierLast` entry. `PlaceCatalogueRow` should pick `trees8` versus `trees0` by family. A small parser test should check comma-separated and space-separated strings.